The stream's structural rules are written out separately in several places: which layers get decoded, how many temporal layers are valid, the no-reference offset, and frame-number range checks. These copies can drift apart, and the packetizer currently has to include a decoder header just to use the layer rule. Each rule should be defined in one shared place that the encoder, decoder and packetizer all use.

Right now the decoder header defines isLayerDecoded inline: a layer is decoded when tl == 0, or when tl < nTLdec and l < nSLdec. The packetizer cuts chunks by the same rule, and the only way it gets that rule is by including the frame decoder header. The nTL bound of 1 to 31 is repeated in the coding-order generator, in the option parser's temporalLayersFit and in the frame-writing path. The record scanner and the decoder each have their own requireFrame with slightly different parameters. I'm moving all of these rules into one shared rules header and having every caller use it.

In this header I want existing callers that write isLayerDecoded without qualification to keep compiling, so I'm keeping the name by means of a using-declaration instead of renaming the function at each call site. A test should check the truth table for isLayerDecoded: temporal layer 0 is always decoded, and at the boundaries tl == nTLdec and l == nSLdec the layer is dropped. The test should also cover the 1 to 31 bounds on nTL. The frame-range error messages probably still need a look so that their wording keeps matching what callers and any tests expect.